When an input file is cut off partway through its audio, velmo-host does not say so. A WAV, RF64 or AIFF file whose header still claims the full length renders without complaint, but the output is shorter and nothing tells the user why. A truncated FLAC fails with only "reading the input failed at frame N", which gives no cause. The render should report the frames the header claimed beside the frames actually read, and a failed read should include libsndfile's reason, so a damaged file can be told apart from a bug in the host.

Right now the header is read only for its sample rate. HeaderRate walks the chunks of an AIFF, CAF or WAV file until it reaches AIFF's COMM or WAV's "fmt " chunk, and returns the rate in its own encoding. It returns nothing for pipes and for other formats. A read error in RunBlocksOf becomes "reading the input failed at frame " plus `start`, which is the first frame of the block being read. libsndfile's own explanation is thrown away. For a cut-off WAV or AIFF there is no error at all, because libsndfile trims the frame count to the data that is present.

That trimming is the reason I can't just compare libsndfile's frame count with what the render reads: both already describe the shortened file. The claimed count has to come from the header before libsndfile sees it. That pass over the header already exists, so I'll widen it rather than add a second parser. It will return both the rate and the claimed frames. In AIFF the frames sit at offset 2 of COMM. In WAV they come from the data chunk's size divided by the bytes per frame, which is at offset 12 of "fmt ". For RF64 the 32-bit data size is not usable, so the size comes from offset 8 of the ds64 chunk. CAF keeps giving only its rate, and pipes still give nothing, because their bytes can be read only once.

For failed reads, the reader that wraps libsndfile should build the message itself. It can count the frames it has actually delivered and add libsndfile's error string, and the render loop then passes that message on unchanged. The counter reflects what was really read, which the block start in the render loop only approximates.

This file holds the host's failure tests, so its opening comment grows to cover inputs that render only in part. The fixture needs a FLAC made from one second of mono noise and cut to half its bytes. A new ErrorCase should expect exit 1 and the full message "reading the input failed at frame 20480: flac decoder lost sync". That pins both the counted frame and the decoder's reason.

For the header-claim note, a test loops over WAV, RF64 and AIFF. Each time it writes 48000 frames of noise and cuts 94000 bytes from the end. It reads back what libsndfile still finds and asserts that this count lies strictly between 900 and 1100, so the truncation clearly landed inside the audio. The render must exit 0, and stdout must hold exactly one line starting "note: the header", reading "note: the header of the input claimed 48000 frames; N frames were read" with N being that held count. The test removes the input between containers so each one starts clean, and it prints the container number if the check fails.